Video playback (window method 30) is currently stubbed out. It only reports "video is not available yet" and starts nothing. Scripts that open a movie file such as an .avi should actually play it, so games that rely on video can run instead of skipping it.

Right now the test EffectsNotBuiltYetSayWhatIsMissingAndStartNothing lists method 30, called with a file name, an integer, a boolean and another integer, among the unbuilt effects. It expects the message "video is not available yet" and no running effect. Once I wire up real video playback, that row stops being true. Calling method 30 with "movie.avi" should now start something instead of refusing. So the row has to leave the table. The other stubbed effects (mosaic, spiral, after-image, frame animation, show and hide transition) stay listed and unchanged.

Taking the entry out only stops the old expectation from failing. It does not prove video works. Video probably needs its own test that pins down three things: a valid call starts playback, the four arguments are read as intended, and a missing or unreadable file gives a clear error rather than a silent no-op. I still need to check how the video handler reports its state so a test can observe it without decoding real frames.